When a server dialog shows up while timers are already paused, for example during a payment wait, the inner pause throws away the outer list of paused timers. Its resume then switches timers back on while the outer pause is still in force, and the outer resume can no longer restore the timers that were paused first. Pauses should nest. No timer should run while any pause lasts, and the final resume should bring every paused timer back.

Today SuspendeTimers always replaces lista() with a fresh TStringList. An inner call therefore discards the outer list. It then records only the timers that are still enabled, which are the ones switched on since the outer pause. ReativaTimers moves the list out and resumes whatever is in it, so the inner resume switches timers back on mid-pause and the outer resume finds nothing. The fix is a depth counter. If a list already exists, SuspendeTimers keeps it and still runs its loop, so timers switched on in between are added to that same list. If no list exists, it creates one and resets the depth to 0. ReativaTimers decrements the counter and returns early until the count reaches zero. Only the outermost resume takes the list and switches everything back on. A resume with no list returns immediately and does not touch the counter.

The header comment needs a line explaining that pauses nest. A test should cover a pause begun inside another through MostraDialogoServidor. It should check that no timer is on during the inner dialog, that both timers stay off after the inner resume, and that the list still holds the original entry. After the outer ReativaTimers, both timers, including the one enabled in between, should be on and TimersSuspensos should be null.